When the login keyring is locked, a long-running application's session store keeps the session in the fallback file. Once the user unlocks the keyring, that same store should move the session into the keychain at its next load, without waiting for a restart. A signed-out item left in the keychain should be deleted first. Today any failed move or delete makes the store give up for the rest of the process. Only a call that hung until the time limit should stop further tries. A quick refusal should be tried again, because loads happen at every activation and cost nothing when refused at once.

Today `SessionStore::load` treats every failure the same way. If removing a signed-out item fails, it sets `m_removalGaveUp = true`. If moving the fallback file into the keychain fails, the store stops trying for the rest of its life, as the comment about a move that "is not tried again by this store" says. The reason was sound: the keychain may have waited on a service that never answers, and loads come at every activation. But a locked keyring or a missing entitlement refuses at once. Giving up then means an application that started while the keyring was locked keeps its session in the file until it is restarted, even after the user unlocks.

The store cannot tell these two cases apart from the status alone. `LibsecretSecretStore` reports a call that ran out of time as none for a read, and as `missingEntitlement` for an add or remove. That is the same code a real refusal gives. So I am adding `lastCallTimedOut()` to the `SecretStore` interface. The libsecret store sets it per call. It must be false for a call refused before it reaches the service, such as a parameter error. The fake stores in tests need an override too. Inside the store, the removal path becomes `m_removalGaveUp = m_removalGaveUp || m_secrets.lastCallTimedOut()`. The move's give-up flag probably needs the same treatment where `addKeychainItem` fails; I still have to look at that branch. The other approach the code suggests is to retry everything or to compare status codes. Retrying everything brings back the hang at every activation. Status codes cannot separate the two causes, because the timeout is folded into `missingEntitlement`.

There is an ordering edge case. While a signed-out item is still left, the file must not move, because the item could stay beside it in another collection. So after an unlock, one load has to delete the item first and then move the file. A second edge case: a timed-out call must still leave the store giving up, even if a later call would succeed.

In this locked-login integration test, I first pin down that the quick refusals of read, remove and add against a locked keyring report `lastCallTimedOut()` as false, and still return within `keyring::quickMs`. Then I add a data-driven test, `unlockTakesTheFileAtTheNextLoad`, with two rows: nothing stored before, and signed in before.

In that test, one `SessionStore` saves session "a" in the signed-in row, then the keyring is locked and the store saves "b". Two loads while the keyring is locked must each return "b" within `keyring::quickMs` and leave the file in place. This shows that retrying a quick refusal is cheap. After `unlockLogin`, one more load of the same store returns "b". Then the keychain must hold exactly one unlocked item with "b"'s bytes, no locked item, and no fallback file or `session.signed-out` marker.

That final check repeats what the existing relaunch test already asserts, so I am pulling it into a `checkMovedIntoTheKeychain` helper. I am also adding a `filePath()` helper in place of the local `file` string. The unit tests with the fake store need matching cases. One should show that a refused move is retried at each load and succeeds once the refusal clears. One should show that a timed-out move is still not retried. One should show that a refused delete of a signed-out item is retried before the file moves.